In TMainForm's class declaration, the friend declarations for the disk refresh and detail threads sit at the top of the private section, away from the state they exist for. Move them to the end of the class so the private section begins with its own methods and stays easy to read.

Right now the private section of TMainForm opens with a comment and two friend declarations, for TDiskRefreshThread and TDiskDetailThread, placed ahead of BuildDesign and the shutdown helpers. The comment says the disk threads hand their results to the window and clear their own field. A reader starting the private part meets access grants before learning what is being accessed, and the friends break up the run of declarations.

I'll move the comment and both friend lines to the very end of the class, after FStalledDisks and the TStalledDisk struct, just before the closing brace. C++ friend declarations are not affected by access specifiers or position in the class, so which members the threads can reach stays the same. Nothing else should need to change. A clean build is the only real check; there is no behaviour for a test to pin down.